Right now binary expressions come out of semantic analysis untyped and unchecked. A node holds its two operands and nothing more. Operand promotion, assignment conversion and string constant concatenation are all no-ops. As a result, type errors in arithmetic, comparisons, shifts and compound assignments go unreported. The code generator also gets nodes with no result type. Binary operators should check their operands, convert them to a common type and get Java's result type. Constant operands should fold exactly as Java specifies, with integer wraparound, IEEE special cases and string concatenation. Constant expressions, switch labels and emitted constants depend on this.

At the moment makeBinaryExpression allocates a node, attaches left and right, and returns it. promoteOperand returns its input unchanged. convertForAssignment returns the target type without checking anything, and concatStringConstants returns null. None of the binary operators gets a type, so the code generator cannot choose instructions by type. Errors such as adding a boolean to an int, assigning a long to an int, or dividing by a literal zero are never reported. Java's constant expressions also depend on folding, and no folding happens.

Inside makeBinaryExpression I will do the work in a fixed order. First, operands with an error type propagate upward. O_ARG and O_SEQ get void type. Next, the operand mask from operandMask is checked against each side using checkOperandType. If the mask requests it, both operands are promoted, left before right. After that, a per-operator switch sets the result type. Then constants are folded. Keeping the operator typing in one switch, separate from folding, makes the special cases easy to read: shifts promote each side on its own and cut a long shift count down to int; compound assignments keep the target's original type; and + or += with a String operand becomes O_SCONCAT or O_SCONCATA. In that last case += also needs a String variable on its left.

Folding follows Java's rules exactly instead of relying on host arithmetic. For integers I compute in uint64_t, so overflow wraps without undefined behaviour, and normalizeIntConstant then cuts the result back to the promoted width. MIN / -1 overflows the host division, so a divisor of -1 gets its own path: the quotient is the wrapped negation and the remainder is zero. A zero divisor triggers divide.by.zero or rem.by.zero when the operator is typed, and the division is left for run time. Shift counts are masked with 31 or 63. A left shift of a constant by a count above that limit reports num.ovfl. Unsigned right shift on an int goes through uint32_t.

For floating values, NaN, the infinities and signed zeros are handled before any host operation: inf-inf, inf*0, 0/0 and x%0 give NaN, and signs come out correctly. Any comparison involving NaN is false, except != which is true. A float result is rounded once, through doubleToFloat. && and || with a constant left operand fold to that constant or to the right operand. String folding converts each constant to text the way Java's string conversion does (char as a code unit, boolean as true or false, floating values through javaFloatingToString) and joins the two into a new arena StringValue.

There are a few smaller points. For comparisons, a zero or null on the left is swapped to the right, and the relational operator is mirrored so the generator can use compare-with-zero forms. literalKind records that < and <= treat NaN as greater. While global.evaluating is set, assignment operators get the error type and the operands are pre-folded. promoteOperand widens small types to int and never narrows. It rejects booleans, references to numerics and null to primitives with incomp.type. convertForAssignment accepts an identical type, null to a reference, a widening, or a constant that fits a narrower char, byte or short; it reports anything else as incomp.type.asg.

Tests should cover Integer.MIN_VALUE / -1 and % -1, long multiplication overflow, 1 << 33 on an int, and >>> on negative ints and longs. On the floating side: 0.0/0.0, -1.0/0.0, 1.0/-0.0, float rounding of a double product, and NaN under every comparison. For strings, "a" + 'b' + 1 + true + 1.0f. For errors, byte b = 200, b += 1 typed as byte, and int i += "x".